The old-entries test that checks the one-line summary of what was and was not removed hard-codes the shortcut path as "/menu/Programs/Telvora (test).lnk". That only matches how POSIX builds join paths, so the test fails on Windows, where separators differ. The expected messages should follow however the host actually forms the shortcut path, so that the test passes on every platform.

Right now the test writes the shortcut text and the "delete …" failure detail as literal POSIX strings. The code under test probably builds that path through OldEntries::ShortcutPath with std::filesystem, so on Windows the join uses a backslash and the literal no longer matches. The same portability work is going on in the launcher-settings and start-up tests, which now derive their paths from the test folder and escape backslashes for JSON. I want this test to follow that pattern. I will not add a platform switch with two literal strings. Instead I ask OldEntries::ShortcutPath("/menu/Programs", "test") for the path and turn it into text with Utf8Of. Then the expectation tracks whatever form the host produces, and the test still checks how the line is put together.

The computed path has to go both into the "the Start-menu shortcut …" phrase and into the "(delete …: in use)" and "(delete …: access denied)" details, so I keep it in one variable and reuse it. The uninstall-key text is already Windows-shaped and stays as it is. The test should still pin down the joining rules: "removed X and Y", "removed Y; could not remove X (…)", and "could not remove X (…) and Y…" for each pair of outcomes.